When a file fails to preroll, the media graph can keep reporting itself as rendered if an earlier file succeeded, so callers go on to run a broken pipeline. A freshly prepared pipeline also has no notification target until preroll succeeds, so events raised while prerolling, or when it fails, reach no one. The rendered state should always reflect the latest attempt.

Today `RenderFile` has two exits when preroll fails. On the prepared-pipeline path it calls `finishPreroll(kPrerollTimeout)` before `setNotifyTarget`, so a failing preroll returns early and leaves the new `m_pipeline` with no target attached. On the other path, a failed `preroll(path, kPrerollTimeout)` returns false likewise. Neither failure touches `m_rendered`. Unless something earlier in the function clears it, and that still needs a look, the flag stays true from the previous successful render. Then `Run` and other code that checks it probably trusts a pipeline that never prerolled.

I'll attach the notify target right after taking ownership of the prepared pipeline, before `finishPreroll`. I'll assign `m_rendered` directly from whichever preroll call runs and return that value, so success and failure go through one exit. This is simpler than resetting the flag inside each early return, and it cannot drift out of step with the return value. A test should render a good file, then a file whose preroll fails, and check that `RenderFile` returns false and the graph no longer reports itself rendered. It should also check that notifications raised during a failed prepared preroll reach the target.